The date-time formatting reads the current time and the 24-hour setting from a process-wide replaceable source. Tests swap that global in SetUp and restore it in TearDown, so they share mutable state. The wanted outcome is formatting and watch-adding that take the moment and the clock style as plain inputs. The watch store and the query controller should be testable without touching any global.

Today formatDateTime takes an optional DateTime and falls back to whatever setDateTimeSources installed, for both "now" and the 24-hour flag. WatchStore::addWatch stamps the row with "now" through that path. So WatchStoreClockTest has to call setDateTimeSources in SetUp with a fixed 2024-01-05 13:45:10 and the parameterised hour24 flag. The FormatDateTime fixture does the same and restores the system sources in TearDown. That is hidden global state, and a test that forgets to restore it leaks into others. Instead I make formatDateTime require the DateTime and an explicit hour24. The locale reading becomes a plain systemUses24HourClock, read once, since the locale doesn't change at run time.

WatchStore takes hour24 in its constructor, defaulting to the system setting. addWatch takes an optional added time, defaulting to the machine's local time now. SingleQueryController gets an injectable QDateTime clock and converts it to a DateTime before calling addWatch. It falls back to currentDateTime when no clock is given. The store test builds its own WatchStore with GetParam() and opens it on runDirectory. It then passes the fixed time and checks the stored text in both clock styles. The formatting tests pass hour24 directly. They still cover the 12-hour wrap (00:00:01 becomes 12, 23:59:59 becomes 11) and impossible dates giving empty text.